While a long export lays out its questions, or while the home window's counts and pictures are worked out in the background, windows can stop painting, because that work occupies every thread Qt itself relies on for drawing large images. Windows should keep painting however busy the program's background work is.

Today the export's layout step maps its chunks with QtConcurrent::map on the default pool, which is QThreadPool::globalInstance. LongWork's InBackground also runs there. Qt's painting splits the drawing, scaling and conversion of large images across that same shared pool and waits for the pieces. When our chunks fill every thread, a paint waits behind them, and the window freezes until the export ends. Raising the global pool's thread limit would only shift the point where it fills up. So I give the program its own pool, LongWork::Pool(), a function-local static QThreadPool. InBackground uses it, and here I pass &LongWork::Pool() to QtConcurrent::map. This file then no longer needs the QThreadPool include, only LongWork.h.

Tests that wait on the global pool to drain must wait on Pool() instead. A new test should hold every thread of Pool() and check that a large image is still drawn, scaled and converted on another thread.